When the user changes how many files convert at once while a batch is running, the new number should take effect immediately. Raising it should start more files straight away. Lowering it should stop any new starts until the running count falls below the new limit. Currently a changed number is probably only honoured on the next run.

Only a test is added here, so the behaviour I'm pinning down lives in the run's ChoicesChanged handling. When choices change mid-run, the run should look at filesAtOnce again and start pending rows until the running count reaches the new limit. If the number has shrunk, it does nothing: running conversions are never cancelled, and new starts wait until ends bring the count below the limit. I need to check whether ChoicesChanged already calls the same "start next" logic the end-of-file path uses. Reusing that logic is better than a separate path, because it keeps one rule for "how many may run".

The test goes from 1 to 3, expects three starts, then drops back to 1. It ends two files and expects no fourth start. After the third ends, the fourth starts. Calling ChoicesChanged with nothing pending must be harmless, and the run must finish exactly once.